The reconciliation code that checks an enterprise's insured persons against the named list of beneficiaries is hard to read. Its types, fields and functions use transliterated abbreviations such as TLgotnik, TPredpr, TVeltran, LgotnikiIS, InIS and KorrPensMode. The "IS" marker in names like isPerson even reads like the English word "is". Newcomers have to decode every identifier before they can follow the checks. The names should describe in plain English what each thing is. The renaming should cover the internal interface, the implementations and the data they use. What the reconciliation finds and reports must not change.

This header declares the internal steps of the reconciliation. BeneficiaryIndex maps an insurance number to the first TLgotnik that carries it. CheckDayCounts sums weighted days per staffing position and sets InShtat. CheckPositionPresence reports (basis, code) pairs that no staffing position has. MatchPersonsFromIs and ReportBeneficiariesNotInIs handle name mismatches, the InIS marks and persons missing on either side. ComparePeriods runs the three period passes, and CheckRateShare and CheckWorkedTime handle one agreeing period pair. The logic is documented well enough. The vocabulary is the problem. Lgotnik, Predpr, StrahNomer, Familia/Imya/Otchestvo, OsnLgot and PozSpiska all have to be translated in the reader's head, and "isPerson" and "isPeriod" look like boolean names.

I want to rename everything in one consistent pass rather than add aliases for the old names next to new ones. Aliases would leave two vocabularies in the code indefinitely, and the comments already speak English. The new names are Person, Enterprise, ReconciliationResult and WorkPeriod, with fields insuranceNumber, surname/firstName/patronymic, basis, positionCode, start/end, inIndividualData, countedInStaffing and correctivePensionMode. A parameter called insured replaces isPerson. The comments should follow the new names, for example "the same answer as FindPerson" and "marks those periods countedInStaffing".

The rename must not alter behaviour. Several details need checking as I go. IndexBeneficiaries uses try_emplace, so the first beneficiary per number still wins. The index keys are string_views into each person's insuranceNumber, so the beneficiary list must still outlive the index, as it does inside Reconcile. Names are still compared as the concatenation of surname, first name and patronymic. ReportBeneficiariesNotInIndividualData still runs only outside corrective/pension mode. The change reaches beyond this header: the struct definitions, the result's fields (personsNotInNamedList, nameMismatches, basisCodeMismatches, boundaryMismatches and the rest) and the record makers such as MakeRezFIO and MakeRezLgot_Kod. The rename also covers every implementation file and any tests or callers that touch these names. Anything outside the module that reads the result fields probably needs updating too, and I need to search for it.

A test should pin down that reconciliation output is identical before and after for a representative enterprise. It should cover the following cases:
- a duplicated insurance number in the named list, where the first beneficiary is the one matched;
- a name split differently between surname and first name, which must produce no finding;
- a beneficiary without individual data, reported in normal mode and not in corrective/pension mode;
- periods with equal dates but a different basis or code, with and without an exact twin.